A --title (or other provenance text) holding bytes that are not valid UTF-8 gets written as-is into a PDF's document information and a PNG's iTXt chunks, and both formats require UTF-8. The SVG already shows such bytes as U+FFFD. PDF and PNG output should do the same, so they stay well-formed.

Today TFigureFile::Write passes the TFigureProvenance it is given straight to the PDF and PNG writers. Title, subject, keywords and creator come from the command line, and a --title may contain any bytes, for instance Latin-1 from a shell. PDF text strings and PNG iTXt chunks must be UTF-8, so those bytes produce a malformed document. The SVG path already turns invalid bytes into U+FFFD through TSvgText. I reuse that by round-tripping each field through TSvgText::CodePoints and FromCodePoints, so the three outputs agree on the text. I won't add a second validator.

I do the cleaning once, at the top of Write under the librsvg branch. I rename the parameter to `given` and build a cleaned local `provenance`, which means Pdf and the PNG text code both receive clean UTF-8 and neither needs to change. The non-rsvg branch has to cast `given` to void instead. The header comment should state the U+FFFD behaviour. A test should write a PDF and a PNG with a title containing a stray 0xFF byte and check that the output holds the UTF-8 encoding of U+FFFD.